The hatchery overlay in the egg game is drawn through the generic texture layer, with its size hard-coded at 1024 by 768. It should be drawn in a way fitted to that overlay, keeping frame time low. The frame-time test should report the real paced frame rate.

Today `CEggGameLoop::Start` stacks the optional camera video layer, then a `CTextureLayer` built from "./res/hatchery.tga" with the arguments 0, 1024.0f and 768.0f, then the basket and the message layer. The overlay is therefore handled by a general-purpose layer whose size is fixed at the call site. Any handling that belongs only to the hatchery image has no home there, and widening `CTextureLayer` for one caller would burden its other users. So I am giving the overlay its own `CHatcheryLayer`, built from the image path alone, with its dimensions decided inside the layer. The layer order stays the same, so the basket and messages still draw above it. The `TextureLayer.h` include goes and `game/HatcheryLayer.h` comes in. Other users of `CTextureLayer` probably still need it, and I still need to check them.

For measurement, the screenshot test's `FrameTimeOfPlay` prints 1000 / wallMs as frames per second. That figure ignores that the application draws a frame 40 ms after the end of the last one. I will report wall and processor time per frame, plus a paced rate of 1000 / (40 + wallMs). The test should keep recording `frame_wall_ms` and `frame_cpu_ms`, and keep asserting that eggs came and went.